The serial port registry test changes QUILLET_COM* environment variables with bare setenv and unsetenv calls. It clears them by hand and never puts back what was there before. If an assertion fails partway, or a developer has QUILLET_COM4 set in their shell, the test and the tests after it see the wrong mapping. Each test should leave the process environment exactly as it found it.

Right now ComNamesMapToTtysUnlessOverridden unsets QUILLET_COM1 and QUILLET_COM12 at the start. It sets and clears COM12 along the way and unsets it before the last check. It never touches QUILLET_COM4, yet it expects "com4:" to map to /dev/ttyS3, so a stray value in the environment breaks that check. It also never restores a value the runner had set on purpose. I want every variable the test depends on held by a scoped guard. CScopedEnvironment from tests/support records the old value, sets the given one (NULL meaning unset), and puts the old value back on destruction. Its Set method lets me switch the override in the middle of the test. Other test files are moving to the same helper.

A guard per variable, COM1, COM4 and COM12, covers the ttyS defaults. Set("/dev/ttyUSB0") checks the override. Set("") checks that an empty value falls back to /dev/ttyS11. The final unsetenv goes away because the destructor now does the restoring. The test should still pin the name handling: upper and lower case, with or without the colon, and plain paths like /dev/pts/3 passed through unchanged.